The test sources and headers have drifted from the project's formatter settings: some data rows run past the column limit, wrapping is inconsistent, and comment alignment varies. The code should match what the formatter produces, so that formatting checks stay quiet and real changes are easy to review.

In TestModuleError::line_data most rows either fit on one line or break right after the QTest::newRow(...) call. Two rows do not follow this. The "first" row puts its whole expected message on one line that is probably over the column limit. The "empty module name" row is wrapped differently, with its expected message hanging under its first operand. I am letting the formatter's layout decide: a long row either breaks its operands onto a continuation line or moves them all below the newRow call. I am not hand-tuning either row. The module names, error codes and expected message texts, including their exact spacing, must stay byte-for-byte the same, because the comparisons depend on those blanks.

The same cleanup applies to the catalogue header's trailing comments and include grouping, and to the slotModule lambda in the catalogue test. In TestCatalogue::typeCodes, two checks on code("9040") run on every data row whatever the row's name is. I am moving that expectation into the "sign widened" row as 0xFFFF9040u, so it is checked once through typeCodeOfName. The test suite should give the same results as before, and running the formatter again should change nothing.